The editor has no list of recently used files. To reopen a .zm map or .zl project, the user has to go through the Open dialog and browse back to it every time. A recent-files menu should list the project files the user opened or saved. Choosing one should open it exactly as the matching Open command would, with the same question about unsaved changes and the same messages. A file of any other kind should be refused with a message.

Today the main window's Open commands, MOpenZMClick and MOpenZLClick, only open through a file dialog. Each one asks MayCloseWithChanges and then loads what the user picks, and nothing remembers the file afterwards. I want a menu object, owned by the window through a unique_ptr and exposed with an accessor so its entries can be driven and checked. That means the window needs a way to open a file by name. I don't want a separate load path that could drift from the Open commands, so I'll factor the shared sequence into one helper. It asks the close question, runs a callable that does the actual open against the UserInterface, and then marks the result as the current file and a recent file. Because the name comes either from the dialog inside the callable or from the caller, the helper takes an optional fallback name. The two menu commands and the new by-name entry point can all go through it.

Opening by name has to decide between .zm and .zl on its own. That probably means classifying by extension through the file-kinds model, and refusing anything else with a message rather than guessing. Saving should record the file as recent too. When it does, the extension the kind forces matters, because a save under a bare name likely gains an extension, so recording takes the kind as well. Tests should pin down several things. A cancelled close question leaves the recent list untouched, and so does an unknown extension. A successful open or save adds the file under its final name. Opening by name behaves the same as the dialog path.